The .reg writer can only write keys and values that get set. It has no way to write a key deletion ("[-ROOT\path]") or a value deletion ("name"=-, @=- for the unnamed value). Exported or generated .reg files therefore cannot remove anything, although regedit's format supports both forms.

Today WriteKey ends the previous line to leave the blank line before each key. It then builds the header starting with "[", adds RootKeyName(root) and, when the path is not empty, a backslash and the path. A deletion header is the same line with "-" after the bracket. Copying WriteKey would duplicate the blank-line and path-joining logic. So I move that body into a private WriteKeyLine(root, path, deletion) that picks "[-" or "[". WriteKey and a new WriteDeleteKey become thin wrappers, and the empty-path case ("[-ROOT]") behaves the same for both.

A value deletion is its own line: clear line_, write the name through AppendEscapedName so quoting and escaping, including "@" for the unnamed value, match WriteValue, then add "-" and EndLine. The header needs the new declarations and comments. Tests should pin down "[-ROOT\path]" and "[-ROOT]" after a blank line, "name"=- with escaped characters, and @=-. They should also check that WriteKey's output is unchanged.